The fuzz target for the readers of past meeting days covers the item stream, the speed export, the hit list, the detail view, past runs and the code table. It never exercises the line check of a tagged line or the check of a whole result document, so faults in those checks can slip through unnoticed. The target should drive both checks over arbitrary bytes and stop when either check gives a result that breaks its own promise.

In Documents the target already builds a TaggedLine from the fuzz bytes. It reads that line back through the item stream and traps unless exactly 4 items come out. The line check now claims to split whatever TaggedLine writes, with the CR LF dropped, back into the items it was given. So I take line.Str(), cut off its last two bytes and call common::SplitTaggedLine on the rest. I trap if it fails, if it does not give exactly 4 items, if the second item is not common::FullWidthSeparators(bytes), or if the third item is not empty. The text item must come back with its commas, quotes and line breaks in full-width form, and the Nothing item must come back as empty. This round trip is a stronger claim than mere crash freedom.

I also call SplitTaggedLine on the raw bytes just to catch crashes. No outcome can be asserted there, because any byte sequence may be sound or unsound. For history::CheckResultDocument I pick one invariant that holds whatever the content. A nonempty document it accepts must end with "\r\n", so I trap when it passes a nonempty input without that ending. I name the file "lupRCM.txt" so the check treats the bytes as a result document. I need to include <vector> and history/result_document.h, and the header comment should list the new checks.